This benchmark measures how much heap memory a freshly read waveform and its window hold per sample. To do that, it replaces the global new and delete operators itself and keeps its own in-use and peak counters. That code is private to this one file, so any other benchmark that wants the same per-sample accounting has to copy it. I want that counting shared, so other benchmarks can use it and all of them count bytes the same way. The numbers this benchmark reports should stay as they are now.

Today this file defines the global operator new, new[], delete, delete[] and the sized deletes. They go through Allocate and Release in an anonymous namespace. Each allocation adds malloc_usable_size of the block to g_inUse and raises g_peak to the new high. Each free subtracts the same amount. main reads these counters around g_WaveArray.Add(LongWave()) and the WM_WAVE_UPDATE open message. From them it derives held, peak and share per sample. The counters sit in an anonymous namespace and the operators are global. So nothing else can read the counters, and a second benchmark that copied the file would also end up with its own set of replacement operators.

The plan is to move the counters and the operator replacements into a shared header, bench/HeapCounter.h. The counters become heap_count::g_inUse and heap_count::g_peak, which gives them a name other files can reach without the generic names clashing. The <malloc.h> include moves with the code that calls malloc_usable_size, so this file no longer needs it. main keeps its logic and only qualifies the names. It still resets g_peak to g_inUse before recording, so the peak is measured from the baseline. I considered leaving the operators here and only exposing the counters, but that stops any other benchmark from reusing the counting. Moving all of it is the better fit.

What needs checking: the header probably must declare the counters inline, or define them in one translation unit, so there is one shared instance. The operator replacements must also be linked only once per executable. If two files in one binary include the header and it defines the operators outright, the link fails. The behaviour to pin down is that the bytes are still counted by usable size and that a zero-size request still allocates 1 byte. A quick check is that this benchmark's held, peak and share values match what it printed before.